The replay-file test hard-codes the POSIX message "No such file or directory (os error 2)" for a missing file. On Windows the OS reports that error with different wording, so the test fails there. The expectation should hold on every platform the suite runs on.

In ReplayFile.SizeLimitsAndIoErrors, reading tmp / "missing.osr" is expected to fail with ErrorKind::io and a literal string. That literal is the glibc strerror text for ENOENT plus the code. On Windows the message comes from the system's own error table, so the wording differs. The code for a missing file is 2 there too, but in other cases the POSIX errno and the Windows code do not match.

The test header os_errors.h already exists and other tests use test::os_error_text, which takes both an errno and a Windows error code. So I use it here with ENOENT and 2 and include the header. I don't write a separate #ifdef branch in this test. The rest of the test, covering the empty file and the size limits, stays as it is. It should still assert the exact error kind and full message, not just that some io error occurred.